Importing a large TMX file into the translation memory is slow. It is wanted faster, without making other services that share the same database wait longer on the importer's write transactions. A file's own memory can take larger write batches.

Right now importTmx commits every 1000 translations. Each commit writes every index page it touched to the log once. The rows' key digests scatter them across the index, so a small batch writes nearly as many pages as a big one. Larger transactions should therefore write far less per row. I'll make the size 10000 for a private memory and keep 1000 when memory.shared() is true, because other services wait on a shared database's transactions. The header comment of importTmx needs the same wording.

Two smaller costs come along. First, TmxReader parses every tuv's language code from scratch, but a file only uses a few. I'll cache the result per written form in a QHash, keeping std::optional so unreadable codes stay unreadable. Second, storePeople computes keyDigest twice per row, once for binding and once inside rowChecksum. bindKey can return the digest, and rowChecksumOfDigest can reuse it; rowChecksum then delegates to it, so checksums stay byte-identical. Tests should pin down that checksums match the old ones, that language mapping matches uncached results, and that both transaction sizes import everything.